The ownership check in RemoveStaleScratchFiles crams the scratch-mark/note test and the non-blocking lock attempt onto one overlong line. That makes the sequence of checks hard to read and review. Each step should sit on its own line, with no change in behaviour.

The condition that decides whether a leftover file in the folder is ours and removable is one chain of && tests. It checks fstat, regular file, owner equal to geteuid, mark or note, flock with LOCK_EX | LOCK_NB, fstatat with AT_SYMLINK_NOFOLLOW plus SameFile, and finally unlinkat. Every other step has its own line or shares one with a closely related check. The flock attempt, though, is appended to the end of the HasScratchMark/IsNotedScratchFile line. That hides the point where we take the lock, which is the step the comment above leans on ("no writer holds it any more").

I only break that line so the flock call starts its own continuation line. I am not reordering anything or pulling checks into a helper. Short-circuit order matters here: we must not try to lock a file that isn't ours, and we must not unlink before the lock and the same-file recheck succeed. So the evaluation order must stay exactly as it is. Because behaviour does not change, no new test is needed. Existing tests of stale-file cleanup should still pass as they are.